The debugger shows variable values by rules spread across several places: strings get quotes, arrays read "{size=N}", objects read "...", evaluated results say "Array {size=N}" or "Object {...}", and a member's name gets its parent's name prefixed. These rules are copied into scope loading, child loading, evaluate, assignment and the array sizer. Replay sessions now answer the same requests without a server, and they must show values exactly as a live session does. The wanted outcome is one agreed rendering of variable text that every path, live or replayed, follows.

Today the variables handler builds each value's text inline. FromRecord quotes the value when the type letter is 'C' or 'c' and otherwise passes it through. LoadScope sets an array to "{size=0}" and an object to "...". LoadChildren does the same for structured children, and it prefixes the child's name with the parent's name and a colon unless the name already contains the parent's name. evaluate produces "Array {size=N}" with the length from the array sizer, "Object {...}" for objects, and a quoted or plain value otherwise. assign repeats the "{size=N}", "..." and quoting rules. The array sizer writes its own "{size=%1}" from the raw length string.

The need comes from replay. A launch over an imported recording now opens a replay session with its own handler instead of an emulated server thread. That handler probably has to answer scopes, variables and evaluate requests itself. If it copies these strings a seventh time, live and replayed sessions will drift apart at the first tweak. So I am moving the rules into a small shared unit, variabletext. It offers Plain for leaf values, Listed for what a variables list shows given a size, Evaluated for evaluate results, ArraySize for the sizer's text, and StructuredMemberName for the parent-prefixed member name. Both the variables handler and the array sizer will call it, and the replay side can do the same.

The obvious alternative is to leave the handler alone and have the replay handler reuse VariablesHandler's private helpers or subclass it. That ties replay to a class built around a server thread, an array sizer and frame registration, which replay does not have. Free functions that take only type text, value text and a size fit both worlds. In assign, the three-way branch collapses to one Listed call. The array branch still fetches the length first so that QString::number(v.namedVariables) carries it, and for other types namedVariables should still be zero there.

Several edge cases have to come out as before. 'C' and lowercase 'c' must both be quoted. Listed has to ignore the value for arrays and objects. It should give "{size=0}" where a size of "0" is passed, "{size=N}" in assign, and "..." for objects. In evaluate, Evaluated receives 0 for objects even though namedVariables is set to 1, so the object text must not depend on that count. The array sizer passes the raw, untrimmed length string, and it may be blank when the server gives nothing. ArraySize must format it exactly as "{size=%1}" did and must not trim or reinterpret it. StructuredMemberName must keep the rule that a name already containing the parent's name is left as it is.

Other changes go with this one. The array sizer includes the new header. The replay launch path and the breakpoint handler's new Unverified entry point are separate work in the same effort. Whether the replay handler already calls variabletext, or still has to be wired to it, needs a look.

Tests should pin the exact strings: quoted and unquoted leaves, "{size=0}" and "{size=N}" for arrays, "..." for objects, "Array {size=N}" and "Object {...}" from evaluate, a blank length from the sizer, and member names both with and without the parent already in them. Each case should be checked through variabletext directly and through the handler, so that both paths agree.